The processor's entry points (CpuRun, CpuStep, DebugStep, CpuReset) take only the CPU record. Their bus routines reach the rest of the machine through an implicit "current machine", so every caller has to set that up first by wrapping the call in a scope. This is fragile. It also gets in the way of driving a machine directly, for example in tests that run real cartridges frame by frame or take and restore snapshots.

The wanted outcome is that these entry points take the whole Machine explicitly, so the processor always works on the machine it was handed. The run-loop and single-step tests need to keep passing on that basis.

These tests build a rig that holds both a Machine `m` and its CPU record `cpu`. Today they call CpuRun, CpuStep, DebugStep and CpuReset with `rig.cpu`. That works only because the rig, or something behind it, has already made its machine the current one. The processor entry points see just the register record and find memory, the hook and the run-loop depth indirectly.

The underlying need is that the implicit current machine is becoming unreliable. The loader, reset and run code wrap their work in MachineScope. The debugger's step and restart buttons do the same. The new snapshot tests drive a Machine they own and call CpuRun on it directly. The sound layer is likewise moving to take `*m.Sound` explicitly.

Once the processor functions take `Machine&`, the scopes in those callers are no longer needed. That covers StartCartridge, ResetMachine, RunOrContinue, and the debugger's OneStep and ReiniciarClick. In this test file the fix is mechanical: every call passes `rig.m` instead of `rig.cpu`. That includes the lambda in the nesting test, which now calls `CpuRun(r.m)` and `CpuReset(r.m)` from inside the hook.

I could instead keep the CPU-record signature and look the machine up from the record, or keep the scope and only tidy the callers. Both keep a hidden dependency on global state. Passing the Machine makes ownership obvious at each call site and lets two machines coexist, which the snapshot comparison and any multi-instance test will want. The cost is touching every caller. The compiler will find those, but other files and tests still need a look to confirm none call these functions with the CPU record.

The edge cases in these tests are the ones that involve re-entry and state held on the Machine rather than the CPU. The nesting test checks that an inner CpuRun from inside the hook returns the current PC at once. It also checks that `m.RunLoopDepth` is 1 there, and the stop test checks that it is 0 after a stop. With the Machine passed in, that depth counter is clearly read from the same object the loop runs on, not from a separate current machine. ResetMachine now clears FrameStartHeld and RestorePending before calling CpuReset(m), but the hook in the nesting test calls CpuReset directly, and the outer loop must still resume from the new PC at 0x9000.

The assertions themselves stay exactly as they are. They cover:
- slices of 61 INX per 122 cycles;
- a 58-instruction slice after an NMI or IRQ entry, with S at 0xFC after the NMI;
- IRQ suppression when P has I set;
- overrun carried as negative Cycles (−6 after a 7-cycle INC from 1);
- the short first slice from Cycles of 10;
- DebugStep returning the address after the instruction while the record's PC moves into the handler;
- the pending IRQ delivered one instruction after CLI.

The tests should pin down that the new signature changes nothing observable. In particular, the rig's `cpu` must be the same record as `m.Cpu`, or these expectations on `rig.cpu` would stop tracking the machine that actually ran. That is worth confirming in the rig's definition.